The statistics window misbehaves whenever the practice record is not plainly readable. If another copy of the program is writing to it, opening the window, switching a filter, exporting CSV or deleting the history can freeze the window while it waits. A damaged or unreadable record shows up as empty charts, as if nothing had been practised. A failed delete says only that it failed, not why. The window's texts cannot be translated, and the clef choice assumes exactly two clefs. The window should stay responsive, say plainly when the record cannot be read or is busy, and have translatable text.

Right now frmStatistik owns a HistoryStore opened with Check::Trusted. The constructor opens it and calls refresh() straight away, and refresh() runs readReport on that store's database on the window's own thread. The store is built for writing. A second copy of the program holding the file makes it wait up to its busy timeout, 5000 ms, and the window hangs for that long. If the file is damaged, the report simply comes back empty. The charts then show nothing, and the user cannot tell that from a history with no practice in it.

I want reading kept apart from the store that writes. A reader object takes the history file and a callback, and the window asks it for a report with the current filter. The result comes back through showReport(report, problem), which stores both, redraws the charts and texts, and then shows the problem if there is one. With a callback the window no longer has to block while the read runs. I could keep the store and just lower its timeout, but that would still stall the window's thread and still hide damage. Carrying a problem text with every result lets the window show damage or a busy file directly.

When the problem text is not empty, a label shows it. The chart views, the confusions text and the totals are hidden, and the CSV button is disabled, so an unreadable record is never drawn as an empty one. The constructor stops reading. A showEvent override refreshes on every non-spontaneous show instead, so a hidden window does no work and the report is current each time the window appears. Spontaneous shows, such as restoring from minimised, do not read again.

CSV export opens its own read-only reader for the moment it is needed. Another program holding the write lock should not matter for reading. I also stop writing the file through QSaveFile myself. saveCsv takes the database, the history file and the target path, and returns a message, so full disks and unwritable folders are reported in its words. Deleting makes a short-lived HistoryStore with Wait::Never, because it runs on the window's thread and must not block. clear() needs to return more than a bool, so that a busy file gets a "try again later" message and a file that cannot be changed gets its own message, each naming the file in native separators. The window refreshes afterwards either way.

Smaller points. Every user-facing string, including the duration helper in the anonymous namespace, goes through tr() or frmStatistik::tr. The clef filter takes its value from clefTable() by combo index, clamped at zero, so a combo with no selection does not index at -1 and adding a clef needs no change here. That means the layout code has to fill cboSchluessel from the same table and provide lblProblem. The header needs m_historyFile, m_reader, m_problem, showEvent, showReport and showProblem.

Tests should load the window from its library and check several cases. With another connection holding BEGIN IMMEDIATE, the window opens and fills without hanging, and deleting reports the busy message and leaves the rows in place. A damaged file shows the problem label, the chart views and texts are hidden, and the CSV button is disabled. With the file size capped, as on a nearly full disk, export fails with a message and does not abort.